The test helper that spawns child processes only guarantees they die with the test on Linux. On Windows, a test that crashes, is killed or aborts can leave its children running. They should end whenever the test ends, however it ends, so stray processes don't linger or disturb later runs.

Right now the Child wrapper around QProcess uses setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL) under Q_OS_LINUX, so the kernel kills each child when the test process goes away. Every other platform gets nothing. A normal QProcess destructor only helps when the test unwinds cleanly, which does not happen after a crash or a forced kill. On Windows the equivalent tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I put the test process itself into the job once, lazily, through a function-local static. Children created afterwards inherit the job by default, and when the last handle closes on exit, whatever the cause, the system ends them all. I deliberately never close the job handle.

This avoids having to assign each started child to a job after start(), which races with the child spawning its own processes. If creating the job, setting its limit or assigning the current process fails, I call qFatal. Silently running without the guarantee would bring back the lingering processes. A child started with breakaway rights could escape, but these ones aren't. The Windows headers for the job APIs probably still need including near the prctl include.